When the question bank is locked by another program, or when the file or its folder cannot be written, the program either calls the file "not a question-bank database" or opens it and then fails at the first save. The candidate gets a misleading message or loses work partway through. At start-up the program should tell a locked bank apart from a damaged one, and it should refuse a bank it cannot write with a clear reason. Statements that the windows run again and again, and reads of very long id lists, should also stop costing so much.

Today `open` sets a fixed five-second busy timeout in the connect options and opens the file with `mode=rw`. It then runs one probe query against `sqlite_master`. Any failure of that probe becomes `OpenError::NotADatabase`, so a lock held past the wait is reported as a damaged file. A successful probe only proves the file can be read. A write-protected file, or a folder where SQLite cannot put its journal, passes `open` and only fails at the first real write. `run` also builds a fresh `QSqlQuery` on every call, prepares it, fills it with `addBindValue` and returns it by value. Every repeated statement is therefore compiled again.

To tell the two failures apart I need SQLite's own result code. The native error code is an extended code, so its low byte gives the primary code: 5 is SQLITE_BUSY and 6 is SQLITE_LOCKED, and both count as busy. The probe maps a busy result to a new `Busy` value and everything else to `NotADatabase` as before. For the write case, checking file permissions from the outside would probably miss the journal beside the file and other places where the OS has the final say. So I let SQLite attempt the real thing. I start a `BEGIN IMMEDIATE`, read `PRAGMA user_version`, write the same number back, then roll back. A pragma takes no bound value, so the number goes into the text, but it is an int I just read. A busy failure there maps to `Busy` and any other failure to `ReadOnly`. The trial runs only when the caller asks for it, through a new `needWrite` argument that defaults to false, so read-only users and the tests keep today's behaviour. The probe has to be finished before the trial starts.

The busy wait becomes settable through `setBusyTimeout`, clamped at zero and applied when `open` builds its connect options. A test can then hit a held lock without waiting five seconds.

For statement reuse, I keep one prepared `QSqlQuery` per SQL text in a hash, with a limit of 500 entries that simply clears the hash when reached. `run` returns a reference to the cached query. Binding moves to `bindValue` by position. Every caller must call `finish()` once it has read its rows so that no statement stays open across a commit. That applies to `Recordset`, `execute`, and `run` itself when `exec` fails, before it calls `fail`. `close` must clear the cache before the connection is removed, or the cached queries would outlive it. A failed prepare throws before anything is inserted, so nothing broken gets cached. For the long id lists I add `intColumn`, which reads column 0 as ints straight off the statement instead of copying every row into a `Recordset` of variants. `readSource` probably benefits most, since a bank may hold very many ids.

Elsewhere, the header needs the `Busy` and `ReadOnly` values, the new `open` signature, the timeout accessors and `intColumn`. The start-up code should pass `needWrite` and give each new error its own message, naming the folder in the read-only case. `readSource` switches to `intColumn`.

Tests should pin down these points. A bank that another connection holds with `BEGIN IMMEDIATE`, opened with a short busy timeout, yields `Busy` and not `NotADatabase`. A write-protected bank opened with `needWrite` yields `ReadOnly`. `user_version` is unchanged after a successful trial. Running the same statement repeatedly with different values returns the right rows and row counts. A close followed by a reopen still works with the cache cleared. `intColumn` returns the ids in order.